The source does not follow the project's formatting style consistently. The dtype table packs four entries per line, some short loops are split across lines, and some long lines run too wide. Reformat so every file matches the style, with no behaviour change.

The kTypes table in this file holds thirteen DTypeInfo entries of type, name and byte size. Twelve of them are packed four to a line with hand-aligned padding, and the Bool entry sits alone on the last line. That layout is hard to scan and awkward to edit. The formatter's current settings probably no longer keep the packed columns, which is also why other files are being rewrapped, so I put one entry per line. Every entry keeps its values and order, and the array size stays 13.

This is purely cosmetic, so nothing outside the layout changes. The same pass joins one-statement loops onto one line, wraps over-wide expressions, and indents switch cases in other files. No test needs new assertions. The existing build and test suite passing unchanged, along with a clean formatter check, is what confirms this.